Several parts of the form code each keep a private copy of the same ASCII lowercasing and case-insensitive comparison helpers. The form layout behaviour assignment should share one common case-folding helper instead of its own copy, so that control names fold the same way everywhere and the copies cannot drift apart.

In this layout file, AssignBehaviour lowercases each control's name with a local Lower helper. Lower walks the string and applies std::tolower to each byte cast through unsigned char, which makes it a plain byte-wise ASCII fold. The E1 document, the E2 form and the form model hold near-identical copies, either a Lower over string_view or a SameNoCase comparator. I'm moving all of them onto the shared helpers in records/ascii_case.h. Here that means dropping Lower, including the header, and calling AsciiLower on c.name.

The folded names feed the prefix tests such as StartsWith, so AsciiLower has to return a std::string and fold exactly as the old loop did. I'd rather not use a locale-aware or UTF-8 fold, because names like edP351 are ASCII and the lookup tables elsewhere are keyed the same way. The <cctype> include may no longer be needed here, which needs a look. A test should pin down that mixed-case control names still get the same behaviour as before.